Projects saved in executable form can't be read back correctly. The game information section in an executable stream has no time stamp, but the reader still expects one at version 800. That throws the rest of the section off. Reading executable output should follow exactly what the writer puts out for game information, the same as for the other sections. Any time value it lacks should become now.

Right now CGameInformation::ReadBody reads a real for m_time whenever version is at least kVersion. The writer side, WriteBody(str, exemode), already leaves the time out in executable form. So on an executable stream the reader takes eight bytes it shouldn't, and the RTF stream read after it comes out wrong. The triggers and constants have the same gap, and paths and rooms have their own fields that the exe form drops. So I'm giving readers an exemode path across the board. Here I thread an exemode flag through ReadSection into ReadBody. When it is set, the time becomes platform::Now(), the same fallback the older versions use. For the header, ReadSection gets the flag with a default of false, so existing callers keep their behaviour.

Only the version 800 branch, which reads from the compressed sub-stream, passes exemode along. The inline 430/600 path always passes false. The executable form is always written as version 800, so the older layouts never occur with it, and their time already comes from Now(). I'm not making a separate exe entry point like the resource records have. Game information is one section, so a flag is simpler. A test should write with exemode true, read back with exemode true, and check that colour, options and rtf round-trip. It should also check that a normal save still keeps its stored time.